In the add-play-record dialog, the time played can only be typed as decimal hours, such as 1.5. Many people write "1:45" for an hour and forty-five minutes. Today that entry is not understood as hours and minutes, so the saved time is probably wrong. The dialog should accept hours as h:mm and save them as decimal hours, so that 1:45 is stored as 1.75. Entries that are not valid, such as 1:75, should be refused with the existing invalid-time message. The 12-hour limit should apply to these entries too.

Today `TAddPlayRecordDlg::Validate` first checks that the time is not empty. It then reads it with `kvr::LeadingFloat` and refuses anything above 12 or not above 0. For "1:45", `LeadingFloat` probably stops at the colon and reads 1, so the entry passes and the minutes are silently lost. That is worse than a refusal, because the saved record looks plausible but is wrong.

I don't want to write a second h:mm parser inside the dialog. The outings CSV code already has `kvr::ClockHours`, which turns a clock-style duration into hours, so I'll include that header and reuse it. The conversion runs only when the time field was touched and its text contains a colon. If `ClockHours` can't read the entry, as with 1:75, the dialog refuses it with the existing invalid-time text and focuses the time field. Otherwise the hours replace `record_.time`, and the normal range check runs on the result. This way 12:30 becomes 12.5 and is refused by the same 12-hour limit rather than by a separate rule. A plain decimal entry never contains a colon, so it takes the same path as before.

In the test, the ordered-check walk should gain two cases: "1:75" and "12:30". Both must expect the bad-time text, focus on "time", and leave the store empty with the dialog still open. The final accepted fill should also enter "1:45" and check that the saved time is "1.75". The header comment of the test should mention h:mm alongside the comma decimal mark.